Today the WebKit-based browser control answers only the zoom command through ExecWB. Every other standard command falls to the default branch. That covers save as, print, print preview, page setup, properties, cut, copy, paste and select all. Hosts built against the IE-style interface call these routinely, from menus and toolbars. The control should carry them out against the current page. Printing should respect the "don't prompt user" option so that hosts can print silently.

Right now ExecWB ignores its second argument, the option. Its switch has one real case, kOleCmdIdZoom, which goes to ExecTextZoom with view_. Anything else goes to the default branch. So a host asking for Save As, Print or Copy gets that default behaviour and no action on the page. The fix is to handle the common OLECMDID values and to stop discarding the option, because printing needs it.

I don't want a growing pile of free functions like ExecTextZoom, since several of these commands show dialogs and need state tied to the view. Instead I'll put them in a ViewCommands object built from view_ in the constructor, following the pattern of SignInRequests, and hold it in a unique_ptr member, commands_. The header needs a forward declaration and the member. The source needs the include. In the destructor I reset commands_ first, next to sign_in_.reset(), so any dialog or pending operation goes away while the view is still alive.

The clipboard and selection commands map directly onto WebKit editing commands: cut, copy, paste and select all. Print passes whether to prompt, which means prompting unless the option equals kOleCmdExecOptDontPromptUser. Save As, Print Preview, Page Setup and Properties each get their own method. Their return values pass straight back to the caller.

Tests should cover these points:
- Each command id reaches the matching ViewCommands method.
- Print with the don't-prompt option shows no dialog, and any other option does prompt.
- Zoom behaves as before.
- Unknown ids still take the default branch.
- Destroying the control while a dialog is open is clean.